MP3 recordings made at the speech sample rate and 48 kbit/s come out with a broken or wrong first frame. LAME's info tag does not fit in a frame that small. MP3 output should be plain constant-bit-rate frames with no info tag, the same as libsndfile writes, so that players read the files cleanly.

Right now finishMp3 writes the encoder's last frames from finish(). It then seeks o.pos back to 0 and overwrites the first frame, which was written empty, with whatever Mp3Encoder::infoFrame returns from lame_get_lametag_frame. After that it restores the end position. This only works if the info tag fits in a single frame, and at 48 kbit/s at the speech rate the frame is too small for it. I could try to work around that by checking the returned size, but players would still lose the delay and padding information. It is simpler to match libsndfile and write no tag at all. I will set lame_set_bWriteVbrTag to 0, drop infoFrame from the encoder, and make finishMp3 just write the flushed bytes and compare the count.

Without the tag, players will not trim the encoder delay or padding. That is the same behaviour libsndfile output already has, so I accept it. While I am there I will update the quality comment as well. A test should check that a finished MP3 at this rate and bit rate starts with an ordinary audio frame and not an info tag, and that its length equals every byte the encoder produced.